Reading a list or tuple of vectors sizes its float copy from the first row alone: it reserves the first row's length times the number of rows. When rows differ in length, this can go badly wrong. One long row followed by millions of empty ones asks for an enormous allocation that the data never needs, which wastes memory or fails outright. The reservation should reflect the floats the rows actually hold, so uneven input reads without overshooting.

Today `FloatRows::ReadVectors` walks a list or tuple and converts each row with `AppendVector`. After the first row it calls `floats_.reserve(floats_.size() * PySequence_Fast_GET_SIZE(obj))`, on the assumption that every row is as long as the first. Nothing bounds that product by the real data, so a ragged input can make it huge. I want to reserve once, before the loop, using a count of the floats actually present. I plan a helper, `CountFloats`, that counts without converting anything. A list or tuple row adds its size. A row that exports a one-dimensional float buffer adds `shape(0)`. Strings are skipped, and any other row adds nothing.

An undercount is harmless, because the vector then just grows as usual. What I must avoid is the overcount the current guess produces. Exporting a buffer can run Python code that shrinks the outer list, so I take a reference to each row I probe for a buffer before probing it, as the main loop already does. The loop also re-reads the size on every pass instead of caching it. The count is only a hint, so a list that changes during conversion affects capacity, not correctness. The iterator path for other sequences stays as it is. A test should read one long row followed by very many empty rows and check that the values come out right without a giant allocation. It should also check that mixed rows (lists, tuples, buffers) still read correctly.